The dialer's sources sit in one flat directory. Backend-specific code such as the NetworkManager access and its secret agent, and the simulator, lives beside the generic dialer code and the dialogs. Test helpers also sit loose beside the test files. The record that describes a live connection is still named after RAS, even though RAS is only one of several backends. The code needs to be regrouped so each backend and the GUI have their own place, test helpers have theirs, and the live-connection record has a backend-neutral name. Behaviour must not change.

This test file, the NetworkManager backend test, pulls its helpers in by bare name. Those are the keyring session and the mock NetworkManager bus. It reaches the backend through flat dialer paths for networkmanageraccess.h and nmsecretagent.h. Wherever it asks the backend for what is up, it declares a QList<CRasConnection> and passes it to EnumConnections. It then checks fields like handle and entryName. That happens in the dial, failed-dial, hang-up and enumerate tests, and inside LongestGapWhileFrozen and the frozen-responsiveness test.

The need comes from the layout and not from a bug. The NetworkManager files are backend code but sit next to credentialstore.h and remoteaccessfactory.h, which every backend shares. The simulator is in the same position. So is the dialog code: connectionsdlg, credentialsdlg, defaultdial and dialdlg. The abstract remote-access interface declares EnumConnections in terms of a type called CRasConnection. That name suggests Windows RAS even when the caller is talking to NetworkManager. I'm moving backends under dialer/backends/<name>/ and the GUI under dialer/gui/. The shared headers stay put, which is why settingsstore.h, credentialstore.h and remoteaccessfactory.h keep their paths in this file. The record gets renamed CActiveConnection, and its header becomes dialer/activeconnection.h.

I could keep a CRasConnection typedef as a compatibility alias and leave the callers alone. But that keeps the misleading name alive in every call site, and this is all in-tree, so I'd rather rename outright. The field names the tests use stay unchanged: handle, entryName and, in the monitor, deviceName. Only the type name changes, so each call site changes by one token. The RasHandle type used for the dial handle is a separate question. I'm leaving it as it is for now and am not folding that into this rename.

Everything else that touches the type or the moved headers must follow in the same step. The abstract interface's EnumConnections signature changes, and the simulator and NetworkManager implementations must match it. The connection monitor needs updates in its member list, SettleJournaledCall, SaveJournal, ConnectionGone, Status and HangUpAll. The simulator, counter-worker, dial and dial-dialog tests need updating too. The test helpers move under support/, so includes of nmmockbus.h, keyringsession.h and scriptedremoteaccess.h gain that prefix. The build file's source lists and include paths will need the same moves. I still have to check which target lists which files.

No new tests are needed because behaviour is meant to be identical. The existing suite is the check. After the move, the NetworkManager tests should still see exactly one connection after a dial, with the right handle and entry name. A failed dial should still leave zero connections. EnumConnections should still answer without a bus call while NetworkManager is frozen. If all of that compiles and passes unchanged, the restructuring has not altered anything observable.